The licence, location and customisation pages each carry a hand-written window procedure. They repeat the same message switch and differ only in small ways that are hard to see, such as what a resize or key press does. These pages should share one message-handling frame. Each page should state only its own behaviour, so the three stay consistent and their differences are visible and deliberate.

Today this header declares three CALLBACK procedures, LicencePageProc, LocationPageProc and CustomPageProc, which start-up registers with the page classes. Each one switches on WM_CREATE, WM_PAINT, WM_SIZE, WM_CLOSE, WM_COMMAND and the WM_CTLCOLOR* messages, then falls back to DefWindowProcW. The licence page swallows WM_KEYDOWN and WM_CHAR, and it invalidates the whole page on WM_SIZE. The location procedure swallows WM_CHAR, and from its list it does not appear to treat WM_KEYDOWN specially. These differences are buried in nearly identical switches.

I am replacing the procedure declarations with extern const PageHandlers tables from page_frame_win.h. A shared frame owns the switch and each page fills in its create, drawTexts, command, size, keyDown and controlColour entries. I prefer data over a base class or a macro because the pages are plain namespaces of free functions. To fit, OnCreate now returns bool, and OnCommand receives the clicked id the frame has already decoded, instead of calling ClickedId on the raw WPARAM. Start-up registration still needs a look so that it hands these tables to the frame. A test should pin down each page's handling of WM_SIZE and WM_KEYDOWN, and what QuietMode creation returns.